A routing run currently writes its node discharges into the plan itself, so a plan that has run once no longer holds the event's initial state and cannot run a second time with the same result. The run's outcome is a single yes/no, which cannot tell a sink that refused a frame apart from a run that ran out of memory. The run's working memory is set up only once the run starts, which in the program may be after output files have been touched. I want three things. A run must leave its plan unchanged and give the same bytes every time. A run must report which of these outcomes happened. All per-run state must be allocated before any output file is touched.

Today runTimeLoop takes a mutable RoutingPlan and returns bool, false only when the sink refuses a frame. The plan's `nodes` vector holds the node discharges of every routed cell, initial profile first, and the loop moves them forward in place. So the plan is both the immutable description of the network and the run's mutable state. The store pool, the scheduling counts and the frame buffers live in an anonymous namespace in the implementation file and are probably built inside the call. A second run of the same plan would start from the first run's end state, and anything that allocates fails only once the loop has begun.

The root cause is that plan and run state are mixed together. I rename the plan's field to `initialNodes` and make it the initial profile only, and runTimeLoop takes the plan as const. Everything a run changes moves into a RoutingEngine: the node copy, the StorePool, the CellScheduler, the FrameAssembly and the stop flag. Its constructor does the allocation and may throw std::bad_alloc up front. The program can then build the engine right after reading its inputs, before it opens any output. That is the reason for a class. Copying the nodes inside runTimeLoop would also fix reruns, but it would still allocate too late and give tests nothing to inspect. Each run() call copies initialNodes into the engine's nodes and starts afresh. nodeDischarges() exposes the nodes so a test can see that they moved while the plan's did not. For the engine's members to be typed in the header, the helper classes move into an engine_detail namespace there. Their doc comments carry the threading rules, including why a store handed between threads has its old reads ordered before its new writes.

The result becomes a RunStatus enum: complete, sink refused, or out of memory. I could catch bad_alloc in runTimeLoop and return false, but that merges two very different failures, and the caller must handle them differently. Exceptions also cannot leave an OpenMP parallel region. So a worker that fails sets `stopping_` and keeps the exception in `error_` under a mutex, and the other threads stop taking cells. The run then stops after that hour. Allocation failure maps to kOutOfMemory. Any other captured exception presumably gets rethrown after the region, which I still need to confirm in the implementation. The store pool's acquire, release and drain are all documented as able to throw, since any of them may grow a vector.

There are edge cases. A multi-day run must restart the daily means and maxima each day, so FrameAssembly gets startDay and finishDay. The pool is kept across runs, so stats() reports stores created over all runs so far, not per run. The OpenMP runtime ends the process when it cannot create its threads, so startThreadTeam exists for the program to call before touching output files. The progress pacer's counters become explicitly relaxed, with a comment explaining why that is enough. The program builds its pacer from a saturated cell-hour count.

Callers must change too. The program constructs the engine early and checks the status rather than a bool. The existing chain test compares against RunStatus::kComplete and kSinkRefused. The test set-up code moves into a shared helper so that several engine tests can build chain and forest cases.

Tests should pin these down. A two-day forest case run twice through one engine must give identical frames. After a run the engine's nodes must differ from the initial profile while the plan's initialNodes stay equal to it. The chain still needs only the stores in flight. A refusing sink yields kSinkRefused.